The status bar's sign-in button never shows the user's own picture. Once someone is signed in, it keeps showing the generic sign-in image, even after their avatar has downloaded. It should show their avatar, greyed while the sync engine is offline, and update when the picture arrives. Users need to see at a glance who is signed in and whether they are online.

The wiring file currently hooks the AvatarManager into row delegates and quadrant views only. Its connection to avatarChanged repaints viewports and nothing more. The board's transformers register the login transformers without any avatar source, so "EmailToAvatarOrLoginTransformer" falls back to the sign-in picture. The button reads its title and icon through the window's value transformers. So the fix is to give that registry an avatar lookup from the shell, not to teach the button about AvatarManager. I'll re-register the login transformers on window.valueTransformers(). The avatar lookup calls avatars.avatarForEmail, which probably also triggers a download when one is due. It returns an empty QImage when there is no avatar or no picture, so the sign-in image still shows. The online check comes from QVRestManager::isOnline. The empty first slot probably keeps the default imageNamed.

A picture that arrives later has to trigger a redraw. I'll connect myAvatarChanged to redisplayLoginStatusButton and redisplay once right away. The engine's online changes presumably already redraw the button, but that still needs a look. Tests should pin down the menu actions, the title strings for each state, the sign-in picture before an avatar exists, the avatar pixels once one does, and a grey avatar when offline.